The calibration test bench builds the list of IDs of messages the presenter has shown with its own helper, which loops over the presenter's recorded messages. Other tests probably need the same list, and each would otherwise copy that loop. The presenter test double itself should report the IDs it has shown, so every test asks it directly and the tests stay short and consistent.

Right now the Bench struct has a messageIds() helper that walks presenter.shown and collects each Message's id into a QStringList. Two calibration tests compare against it: the one checking the optional message for a single channel, and the one expecting two "calibration-zero" messages. The list is a fact about the fake presenter, not about the bench, so it belongs on the presenter. Keeping it on Bench means any other test file using the same presenter double has to repeat the loop. I'll give the presenter a shownIds() accessor and delete the bench helper. I'm choosing a shared accessor over, say, having each test build its own list inline or compare whole Message objects, because the assertions only care about IDs in order.

The new accessor has to keep the same semantics: one entry per shown message, in the order shown, duplicates kept. The second test depends on that, since it expects "calibration-zero" twice. An empty presenter must give an empty QStringList so the first test's empty-message branch still compares equal. The presenter double lives in another file and needs the accessor added there. Other tests that do the same collection may be worth switching too, but that still needs a look. The existing assertions already pin this behaviour down, so no new test is needed.